When the saved output choice in the settings file is unusable and ignored at start, the message about it appears in a box before the game window exists. It is unowned and shows up ahead of the app itself. Start-up reports should instead appear once, over the window, after it is on screen, so the user sees them in context.

Today InitInstance calls DiceGameDialog::ApplySavedOutput before building the dialog, and messageSink.SetOwner is only called after the dialog exists. Since ApplySavedOutput now rejects values the Output menu could not have stored and reports that, any such report goes straight to the sink with no owner. It pops up as a box before the window. I cannot just move ApplySavedOutput after construction, because the dialog's Output menu reads the chosen output to mark it. So the call has to stay first.

I plan to hold the reports in a ScopedReportBatch that opens before ApplySavedOutput and covers the dialog's construction. I keep it in a std::optional so I can end the batch explicitly with reset() once the owner is set, before exec(). The held lines then need showing after the window is up. A zero-delay QTimer::singleShot tied to the dialog calls messageSink.ShowHeldLines() from inside the event loop. I still need to check that ShowHeldLines does nothing when no lines are held, so a clean start shows no box. A test should pin down that a bad saved value gives exactly one report, and that valid ones give none.